The --metrics option is accepted but nothing is served on it. It also accepts any non-empty text, so a bad address goes unnoticed. Operators want Prometheus metrics on the address given, in the same forms as --listen, with a default port when none is named. A port the server cannot listen on should stop it at startup with a clear message and a distinct exit status.

Today the options header carries a metrics string described as ADDR:PORT, and the only check on it is that it is non-empty. The server never opens anything for it. I want it parsed the way --listen is, through parseListenAddress with a default port. The parsed address should be written back in normalized form, an IPv6 address in brackets, so the comment on the field says that now. I am defining the default port and a named exit status next to the existing kExitUsage and kExitConfig rather than leaving 255 bare. The connection code's literal 255 can then use the same name.

Startup has to try the metrics listener after the server's own port is bound and before the table or the state file is touched. A failure then prints the reason and exits with that status without having changed anything. --check should still touch no port. Tests should cover a bare address getting the default port, bracketed IPv6, a rejected malformed value, and the exit status when the port is already taken.